The main window never loads the saved scenario at start-up, and the analysis windows (the scenario editor among them) have no commands in the main window. The program should read the current scenario when it starts and should open those windows. The desktop app then starts from the same scenario the command-line tool uses.

Today TTemplateMain::Create binds the shell commands, each page's commands and the info commands, and nothing else. Initialize loads draws, runs CombsStartup and refreshes the combinations page, then refreshes the views and loads ratings. The scenario is never read there. The command-line runner used ScriptAutoLoad on its own, so the two front ends could drift apart. The workspace now keeps the scenario itself and has ScriptStartup, which reads the scenario file when it exists, shows errors and returns false. I call it in Initialize after the combinations page refresh and before RefreshViews, so views that depend on the scenario see it on their first refresh.

In Create I call BindAnalysisWindows(*this) next to BindInfoCommands, which means including ui/analysis_windows.h. I don't check ScriptStartup's result in Initialize. It has already shown the error, and the header says the scenario is then left empty, so a later change would overwrite the unread file. Start-up should carry on. Tests should check two things: the scenario is loaded before the first view refresh, and a broken scenario file shows the error without stopping initialization.